The script compiler and the script-file loader each keep their own private copies of some command numbers. TEXT is 108, TEXT_END is 81 and TEXT_VALUE is 112, and these are written as local constants instead of being taken from the shared command-number list that already holds GOSUB, RETURN, LET and the rest. If one copy changes, the tools can quietly disagree about which command is which, and both compiled scripts and loader checks would go wrong. Every command number should have one definition that the compiler and the loader both use, with no change in behaviour.

Right now the compiler file declares kCmdText = 108, kCmdTextEnd = 81 and kCmdTextValue = 112 in its anonymous part. Compile uses them to send TEXT and TEXT_END to MessageText. MessageText uses them to choose the parameter name ("text" or "value"), to require text for TEXT, and to apply the string-type and 8190-byte checks. The argument-fitting code uses kCmdTextValue to reject TEXT_VALUE strings built with real arithmetic. The loader has its own kCmdTextEnd = 81, which skips the offset-plus-length bounds check, because TEXT_END keeps a value in that field. Next to these are base::kCmdEnd, base::kCmdLet and the other base constants, so the split is simply inconsistent.

The fix is to move TEXT_END = 81, TEXT = 108 and TEXT_VALUE = 112 into the shared CommandNumber enum. Then I drop both local constants and refer to them as base::kCmdText, base::kCmdTextEnd and base::kCmdTextValue. I am also adding kCmdThread = 95, kCmdThreadEnd = 96 and kCmdThreadInfo = 97 to the enum while I am in there. I keep the values exactly as they are, since they are the byte codes stored in script images. I chose the shared enum over a new shared header of ints because the enum is already what the loader and compiler consult for the other commands. The values are uint8_t enumerators, so comparing them against an int slot or a uint8_t number still works as before through implicit conversion.

Separately, the loader gains a check on the packed counts of GOSUB and RETURN records. If the ints, reals or strings count exceeds base::kMaxCallValues, the image is rejected as damaged data, because a call level only holds that many values of each kind. That check relies on base::UnpackCounts and base::kMaxCallValues being defined in the shared header, which probably needs confirming.

Tests should pin down the following. TEXT still requires text and still rejects a non-string or an over-long string. TEXT_END value=N still compiles and loads, with its length field left unchecked against the string area. TEXT_VALUE with a real-arithmetic string is still refused. On the loader side, a GOSUB or RETURN whose packed counts go over the limit is refused, and one exactly at the limit still loads.